Opening an analyser with "Open MCA #n..." leaves the slot's old spectrum and counts in place, and the answer to the HV question only reaches the first status line when the analyser is slot 1. The spectrum indicator and caption are not refreshed either. Changing the detector keeps the old energy calibration, so the axis can stay in keV for a detector that has not brought a calibration of its own. An opened slot should start empty, and the HV answer should always show. After a detector change the spectrum should be shown in channels until a calibration arrives, because the current display gives stale energies.

Today OpenAnalyserSlot sets hardwareOverride_, calls device::OpenAnalyserSlot and then applies the outcome. The slot's Spectrum, WeightedTotal and RxBuffer are never touched, so counts from before survive the opening. HvStatus and HvText go into state_.Status[0] only inside the n == 1 branch. ChangeDetector shows the panel and the HV ramp but leaves ws_.EnergyCalibration as it was. Nothing tells the view that the axis choice has to be made again, because the view has Redraw but no hook for a change in display state or calibration.

Before the opening, and only for a valid slot that is not Acquiring, I clear the slot with core::ClearSlotCounts and empty RxBuffer. An acquiring slot is refused by the opening anyway and has to keep its data. The HV status and text move out of the n == 1 branch. HvMenuCaption and ws_.HvEnabled stay under that branch, because the menu switch belongs to slot 1. After the opening I set the indicator to SpectrumClear and show the caption again with slot 1's alias. For calibration I add DisplayChanged to the view interface. The main form implements it by calling ApplyDisplayState, and the fake view counts the calls. I could reuse Redraw, but that would not update the axis entries, and keV and MeV should only be enabled when a calibration exists. ChangeDetector resets the calibration to empty and signals DisplayChanged. ConfirmDetectorFor signals it after ReloadEnergyCalibration. LoadSpectrumFrom for slot 1 sets the X axis from the file's unit and signals it too.

In the tests, opening slot 2 with a Yes answer should leave it open with zero counts, HvStatus "On", the SpectrumClear indicator, at least one display change and HardwareTargetSlot back to 1. A cancelled detector change should leave EnergyCalibrationApplies false and bump displayChanges.